The sandbox runs client SQL written for ASE on SQLite, but the two disagree on names. In ASE, T and t, or A and a, are different tables and columns. SQLite treats them as the same, so a schema that relies on case either fails to create or quietly mixes objects up. Names that differ only in case should be separate objects, just as in ASE. Clients must still see their names exactly as they wrote them, in the catalogue and in error messages. Keywords, functions, types and collations must keep working in any case.

Today the translator passes identifiers to SQLite unchanged, apart from its other rewrites such as adding NOT NULL to columns that give no nullability. SQLite compares identifiers while ignoring ASCII case. So CREATE TABLE [T]([A] TEXT, [a] TEXT) fails on a duplicate column, and a later `create table t` finds that T already exists. I cannot fix this in how SQLite compares names. What I can change is the stored name: any name that would clash with another one ignoring case gets a reversible encoding that SQLite sees as distinct.

The encoding works like this. A caret doubles, an uppercase letter gets a caret in front, and a caret goes at the end. So t becomes t^, D becomes ^D^, tT becomes t^T^, and x^y becomes x^^y^. Because the trailing caret is always there, the result never equals the plain name, and two different names stay different after lowering ASCII case: Ab and aB differ, and so do a^ and A. Decoding accepts only text that is a well-formed encoding. A stray caret, an uppercase letter with no caret before it, or a missing trailing caret means the text is left alone. That keeps plain, x^y, ^a and A^ unchanged. Unicode such as Zürich and the empty name must also survive a round trip. The first holder of a spelling keeps it plain. Only a later name that differs from it in case is encoded. This way existing databases and the common single-case schema are untouched.

To choose between plain and encoded, the translator has to know which names the database already holds. I am giving translate an optional set of stored names, which the Database builds from the schema and rebuilds only when the schema version changes. A name the statement mentions that is stored exactly is used as is. One that is stored only in a different case gets encoded. New names inside one statement, such as TT and tT, or columns B and b, are resolved against each other. Those new names must not leak into the caller's set; only a schema change may add them. The trickier part is knowing what is a name at all. Count, UPPER, NOCASE, a type like Date or double precision, and keywords such as order must stay as written, even when a stored name matches them ignoring case. Meanwhile an alias like Text, or a table T followed by a column list, is a name. Bracketed and quoted names follow the same rule, with their delimiters kept, so "A]" becomes "^A]^".

Clients must not see the encoding. The sysobjects view should report names through a client_name SQLite function. SQLite's error texts, like a NOT NULL failure on t^.^A^, should be decoded before they are mapped to ASE messages.

The unit tests pin down the translation table across these cases. They also check that the stored set is unchanged afterwards and that encode and decode round-trip. A batch-level test on a real session should confirm that T and t are separate tables end to end. That test lets me move the batch test's Client into a shared SessionClient.